The weather viewer's C++ sources mix two layouts. Some switch cases, if/else branches and tiny functions keep their whole body on the same line as the label or condition, while neighbouring code puts the body on its own indented line. Because of this, diffs touching these spots are noisy, breakpoints cannot land on a single branch, and readers have to switch between styles within one function. I want every case body, every if/else branch and every function body on its own line, and trailing comments aligned. Nothing the program does or prints should change.

Right now the Replay constructor checks the daily-rain setup with three chained ifs. Each one assigns `refusal_` on the same line as its condition: kTotalHours when BEGHR plus NHR exceeds 25, kBeginHour when BEGHR is outside 1 to 24, and kSpreadHours when NHR is outside 1 to 24. `refusal_words`, `value_name` and `make_replay` put most of their case bodies on the label line. In the same switch, though, the `Refusal::OutsideYear` case already spreads over several lines. The other files follow the same pattern: `data_type_of`, `type_words`, `file_layout`, `file_words`, `FieldCursor::next`, `WeatherFileReader::field`, `value_words` and the tally switch. `values_per_record`, `rain` and `number` are written as one-line functions.

The problem is inconsistency, not behaviour. Some cases that grow past one statement end up in the multi-line form, so one switch can hold both forms. The rule I want is simple: no body shares a line with its case label, condition or function signature. Applying that rule across every affected file at once is better than fixing only the file I happen to be working in, because a partial pass just moves the inconsistency somewhere else. I'm also not going to add braces to the single-statement if branches. The surrounding code already uses unbraced branches, such as `if (!next_line()) return Field::EndOfFile;`, and adding braces would be a separate style decision.

The constant block in the plotting file also gets its trailing comments re-aligned to one column, since they currently sit at a different column from `kBarsUpTo`'s comment. Only whitespace changes there; the values 400, 134, -90, 100, 1500 and 500 stay as they are.

The risk in a pass like this is changing control flow while moving tokens, so I need to watch a few places. Stacked labels must stay stacked so fallthrough is kept: Temperature with Evapotranspiration in `make_replay`, Blank with Literal, GroupBegin with GroupEnd, and PastLine with EndOfFile. A case ending in `break` must not lose it. A case ending in `return` or `continue` must keep that as its last statement. In the CutOff case of `SeriesInput::next`, the assignment has to stay before the `return true`. In `WeatherFileReader::field`, `u.damaged = true` has to stay before `return false`. The trailing `else return false;` in `data_type_of` has to remain attached to the final else, so the function still returns true only for TP, ET, HR and DR. The fall-out-of-switch returns after `DailyRain: break;` must stay where they are.

Since nothing should change at runtime, the existing tests are the real check. They should pass unchanged, and the refusal messages, type words and file words should stay exactly the same. If the project has a formatter configuration, it probably needs its short-case, short-if and short-function settings changed to match this style. Otherwise a later reformat will collapse these lines again. I still need to check whether such a configuration exists. A format check run in CI would keep the style from drifting back.